The publishing step asks each freshly built program for its version by running it with --version. It does this with its own inline process handling: a fixed wait, a kill on failure, and taking the first line of output. Other parts of the updater need the same question answered, and each copy can drift in timeouts and parsing. I want publishing to get the version in the same way as the rest of the updater, and still publish nothing when no version comes back.

Right now programVersion starts a QProcess with stdin tied to the null device and passes --version. It waits up to 15000 ms. If the wait times out, the process does not exit normally, or the exit code is non-zero, it kills the process, waits up to 3000 ms more, and returns an empty string. Otherwise it returns the first line of stdout, trimmed. That is the only reason this file includes QProcess.

I want one shared way to probe a program's version, so I'm moving this logic into an askVersion helper in updates/versionprobe.h. It returns a VersionAnswer, and programVersion becomes a thin wrapper: if answered() is true it returns answer.version, otherwise an empty QString. That keeps the empty-string contract, so whatever in publishVersion checks for an empty version should behave as before, though I still need to confirm that check. The QProcess include goes away. The helper has to keep the same rules: a timeout, an abnormal exit or a non-zero code counts as not answered, and the version is the first line of output, trimmed. I'll confirm its timeouts match the 15-second wait and the kill-then-wait cleanup.

While I'm in this file, I'm also building the "host:port" strings by plain concatenation with QString::number instead of chained .arg calls. That applies to where in upload and to the "uploaded to" message. The text should come out the same, since .arg(int) and QString::number both give the decimal number. A test should cover three cases: a program that prints a version on its first line and exits 0 gives that trimmed line; a program that exits non-zero gives an empty string; and a program that hangs is stopped and gives an empty string.